The CWinDibBitmap drawing and blitting routines each repeat the same setup for the rectangle to copy: zero-width or zero-height defaults, clamping to the stored plane, then ClipBlit against the destination. Move this into one place so the rules cannot drift apart between routines. Behaviour must not change.

Two patterns recur. The blits (BitBlt565, BitBlt565_Fast, BitBlt_TransparentColor, BitBltAdditive565, BitBltMultiply565) call ClipBlit with w or h replaced by m_StoredWidth/m_StoredHeight when zero, plus source offsets sx, sy. The plain draws (Draw565, DrawWithoutAlpha_16Bits, FillAlphaNoStretch, FillAlphaNoStretchAdditive) first rewrite w and h: zero takes the plane extent, anything else is cut with std::min. They then clip from source origin 0,0. These differ, so I want two helpers next to ClipBlit in render_detail, not one helper with a mode flag. Both take the TDestination so callers stop passing d.width and d.height.

One subtlety: the draw routines keep using the rewritten w and h after clipping. The comment there says the flips mirror within that extent. So the draw helper takes w and h by reference and writes back the pre-clip drawn size, the same as the old in-place assignments. Tests should check both things. A zero size takes the plane size, and an oversized one is clamped. After a partly offscreen draw, w and h must keep the unclipped extent, so flipped output does not change.